A ping of a name whose name server never answers can stay stuck in its lookup far longer than its one-second reply timeout, and it holds up the whole watchdog pass, and its heartbeat, the whole time. Every ping should be cut off after a fixed bound and count as failed.

Today pingwdgPing spawns "ping -W timeout -c 1 -q host" and reads the child's pipe with fgets through a FILE*, then waits on the pid. The -W timeout only bounds the wait for an echo reply. It does not bound ping's name lookup, so a silent resolver with several search domains keeps fgets blocked until ping gives up on its own. I can't fix that from ping's arguments. I'll put a deadline of five seconds on the read side instead, as a constant in the header next to kReplyTimeoutS, and change the pingwdgPing comment to say that a run past it returns -1.

I'll replace fgets with poll and read on out[0] against a steady_clock deadline. The data goes into a buffer that hands pingwdgParse one line at a time, split at a newline, at kLineSize, or at EOF. On EINTR it retries. On timeout it logs, sends SIGKILL to ping, forces -1, and then still closes the pipe and reaps the child. The test should bind two local UDP port-53 sockets that never answer, point resolv.conf at them with two search domains, and check that the ping returns -1 within the deadline plus some slack.